The soil-type code strings (SoftClay, Sand, Frz Soil and the rest) are written out separately in several places: the run-model reset, the unit-conversion kind lookup, and the criterion dispatcher. These copies can drift apart unnoticed. Every reader and dispatcher should match against one shared list, the same one the model is reset from.

Right now Kind_Of_Code walks its own kSoil_Codes array of 18 names and maps index c to Soil_Kind c + 1. criterion_of has kCriterionCode, with an empty string at slot 0. Reset_Run_Model fills Soil_Type_Code from a private kSoilTypeCodes array of 20 entries. All three spell the same codes. If one copy is edited, the stored codes and the lookups disagree and a layer quietly resolves to Unknown_Kind or None. I'll move the list into the model header as a single inline constexpr table sized by Soil_Type_Codes and have every site index it with k − 1. I'm keeping one table instead of a map because the enum order already equals the code numbers.

Kind_Of_Code can then loop from Soft_Clay to Frozen_Soil. That relies on the enum running 1..18 in table order. The loop stops at Frozen_Soil, so the two "Undefined" slots still map to Unknown_Kind. criterion_of stops at UserPY, so frozen soil still names no criterion. fn_Layer_Code's literal 20 becomes Soil_Type_Codes. The <iterator> include is no longer needed. A test should check that every code maps to its own kind and criterion, that "Undefined" gives Unknown_Kind and None, and that "Frz Soil" gives Frozen_Soil and None, as before.